Below the board, the game display shows the opening name and the current move's annotation lines. When there are more lines than the space below the board can hold, they are cut off and the last one ends in " ...". A long comment, such as one before the first move, cannot be read in full. A long opening name is shortened to fit one line. Annotations should scroll: by a scroll bar, and by the mouse wheel over them. Long opening names should wrap. When the "display game buttons" setting is on, clickable navigation buttons should also appear.

Right now AddBelowBoard builds the text on every repaint. It puts opening_ first, then AnnotationLines(currentPly_). It clips the list to layout_.BelowBoardLines(), appends " ..." to the last line it keeps, and passes each line through FitText at the board-plus-panel width less one square. Any text past that room is lost, and a long opening name is cut short instead of being wrapped. Nothing holds a scroll position, because the lines are rebuilt from nothing each time. That is the root of the problem: a scroll offset needs persistent state, and state cannot live in a const paint function.

So I want GameDisplay to keep an AnnotationList member, annotationList_, that stores the lines and the first visible line. AddBelowBoard then only hands it to AddAnnotationList for drawing. A private RefreshAnnotations(bool newPly) fills the list. After ShowGame and ChangeTo, it uses newPly true, which means Reset, so a new ply starts from the top. After Configure it uses false, which means Replace. A settings change should re-wrap the text without jumping the reader back to the top, although the list probably still has to clamp the offset if the line count shrinks.

Wrapping the opening has a circular dependency. The text width depends on whether a scroll bar takes space, and that depends on how many lines there are. I build the lines once with AnnotationPlace(0), meaning no scroll bar. If the place for that line count turns out to need a scroll bar, I build again with that place's narrower AnnotationTextWidth. Wrapping narrower can only add lines, so a second pass is enough. Rebuilding everything in a loop until it stops changing would be more than this needs. AnnotationPlace forwards to PlaceAnnotationList with !options_.columnFormat. In column format the column text runs to the bottom of the panel, but otherwise the move list ends above the annotation list, so the list's area depends on the view.

For input, ScrollAnnotationsTo takes the scroll bar's value. WheelOverAnnotations returns false when there is no game or the point is outside the list's area. The caller then keeps its usual wheel-driven move stepping, so the wheel does not get captured everywhere. ButtonAt returns nullopt unless a game is shown and options_.gameButtons is set. It is filled from record.DisplayGameButtons() in GameDisplayOptions::From. AddBelowBoard draws the buttons only under that same setting. It passes currentPly_, totalPlies_, and whether a variation or analysis is active, probably so the buttons can be enabled or disabled. While looking at the move-number colour, I also noticed that an analysis move was coloured as annotated whenever the game ply had an annotation. It should count as the game's own move only when neither variation_ nor analysisActive_ is set.

Other files need work too. The header needs the new declarations and includes. GameViewState needs its buttons and annotationList fields. The Qt widget has to create a real scroll bar on ScrollListState::scrollBar with range 0 to lineCount - visibleLines and report moves back, pass the wheel through, and paint the buttons and send clicks on them to the core. The click dispatch in the shell that maps a GameButton to an action also needs checking.

The tests should pin down several things. With the setting off, the button rectangles from LayOutGameButtons stay background. With it on, each button is visibly painted. A click on Next advances exactly one ply. Game 1 of world_matches.pgn has a long comment before its first move, so it is a good case for the annotation list: it should report more lines than are visible, keep the full text with no " ..." cut, scroll by the wheel only when the pointer is over the list, and go back to the first line after moving to another ply.